Circle grid detection sometimes reports success with a wrong set of centres. When the blob detector is allowed to pass large blobs, as it must for a printed target's circles, the grid search can take a blob that is no circle for one of the circles, such as the background around the target. The result looks found, but one centre sits off its row or column and the calibration is quietly spoiled. Such a grid should be rejected as not found, with a message that says why and suggests checking whether the detector's area limits are wider than the circles.

Today, after `cv::findCirclesGrid` succeeds and returns the expected number of centres, the circle path builds a result straight away. The only check is the found flag and the count, so a stray blob taken into the grid passes. For chessboards there is already `regularGrid`. It walks each interior point and requires that consecutive steps along its row and along its column change by no more than `kLargestStepChange`, 0.3. That is exactly the kind of test that catches a centre lying off its row, so I want to reuse it rather than write a second smoothness check.

The catch is the asymmetric circle grid. OpenCV offsets its rows by half a step in turn, so neighbouring entries in a column zigzag rather than lie on a line. The row check (along `column`) still holds, but the column check would fail on every real asymmetric grid. Only every other row forms a straight column. So I give `regularGrid` a `rowStride` parameter, defaulting to 1 so the chessboard callers keep their behaviour. The column test then compares the rows `rowStride` apart. Its bound also changes, from `row > 0` to `row >= rowStride`, with the upper bound at `row + rowStride < pattern.height`. The circle path passes 1 for symmetric grids and 2 for asymmetric ones. With stride 2 a grid of height 4 or less gets no column check at all, which is acceptable.

On failure I return `notFound` with a message naming the grid kind and size, explaining that a non-circle blob was taken for a circle, and asking about the area limits. Tests should pin down three things: a clean symmetric grid and a clean asymmetric grid still pass, and a grid with one centre displaced from its row is rejected with this message.